On library unload, "DLL_PROCESS_DETACH" is supposed to be the last line in the log, but it is not always last. A host that exits without sending Close can keep its audio threads calling in, and their lines can land after the unload line. The unload line should appear exactly once and stay last, with no locks on the logging path and without stalling unload for long.

Today `dllMain` handles detach by calling `logLine ("DLL_PROCESS_DETACH")` and then setting `loggingOn = false`. That does not close the log. `logLine` is documented to write "whatever the switches say", so it builds the prefixed line and hands it to the sink or `writeDebugLine` without checking that flag. Even a flag that `logLine` did check would leave a gap: a thread that passed the check just before detach can still write afterwards. The project takes no locks on this path (every shared access must be atomic), so a mutex around the write is ruled out.

I'll split `logLine` into building the line and writing it, and add a `closed` flag and a `linesInFlight` counter. A writer builds its line first, then increments the counter with a sequentially consistent `fetch_add`, writes only if `closed` is not set, and decrements with release. The final line sets `closed`, waits for the counter to reach zero, then writes itself. Because of the seq_cst ordering, either the final line sees a writer under way and waits for it, or that writer sees the log closed and skips. Building the line before incrementing keeps each writer's time in flight short. At process exit the platform may kill threads mid-write and leave the counter stuck, so the wait has to be bounded: at most 100000 yields. `dllMain` then calls `logFinalLine` on detach, and the `loggingOn` trick goes away. The test should use its own `TBLogger`, so the library's logger stays open for the other tests. Four threads call `logLine` in a loop while the final line is logged. The test checks that the final line is the last captured line, that it appears exactly once, and that at least 1000 lines were captured.